When brivane-cli runs, some of its own options never reach the tool. Examples are `--style` on add-text and `--reverse` on add-picture. Qt consumes them first, so the items end up without them. Every option on the command line should reach the tool's parser intact, because scripts depend on this.

Right now main builds a QGuiApplication from the real argc/argv. It then passes QCoreApplication::arguments() to CliApp::run. QGuiApplication strips out the options it recognises as its own, such as "--style", "--reverse" and "--platform". The parser therefore never sees them. One way around this would be to escape the options or rename ours. That would break the documented verbs. A better fix is to copy argv into a QStringList with QString::fromLocal8Bit before Qt touches it, and hand Qt a count of only 1. Qt then sees just the program name and takes nothing. argc of 0 needs a guard so that qtArgc stays 0. Qt still reads QT_QPA_PLATFORM from the environment, so forcing offscreen keeps working.

In-process CLI tests call run() directly, so they never go through this path. A test has to launch the built executable with QProcess. It should add a text with "--style bold" and a picture with "--reverse", then check through "--json list" that style and reverse are both 1. If the executable isn't built, the test should skip.